When `listen --out` writes captured records into a folder, it always uses received.P96 or received.B96. A second capture into the same folder silently overwrites the earlier one. Each capture should keep its predecessors, so later runs should pick the next free name such as received-2.P96. The tool should also say which file it is writing, so the user can find it. The option's help text should mention the numbering.

Right now RunListen opens a file lazily per record kind. The first time a kind arrives, it builds the path as outFolder joined with "received." plus the frame signature and opens it with CDataFile::Mode::CreateWrite. That mode probably truncates an existing file, so every new run destroys the last capture without any warning. The recorder code already has UnusedName, which takes a folder prefix, a stem and an extension and returns a name that does not clash with existing files. I want to reuse it here rather than write a second numbering scheme, so both places name their files the same way (received, then received-2 and so on). To get a trailing separator I pass the folder as path(outFolder) / "". The extension goes in as "." + signature. Because the name is now chosen at run time, I print "writing <sig> records to <path>" to stderr once the open succeeds.

I need to include files/CRecorder.h, assuming UnusedName is declared there. I should check whether it is a free function or a static member. The --out help text should mention the numbering. Tests should cover three things: an empty folder still gives received.P96, a second run gives received-2.P96 and leaves the first file untouched, and P96 and B96 are numbered independently of each other.